A sealed draw can only be set up for a plain pick from the current database, where the organiser is asked how many people to pick. A prize draw should be sealable too. Its number of people comes from its prize list, so the organiser should not be asked for a count that is already known.

Today askSealAnswers(parent, databasePath) does two things in one body. It asks askPeopleCount for the number of people, naming the database, and puts it into SealAnswers.count. It then goes on to the remaining questions: the public value's source, and the numbers it takes. For a prize draw the count is the number of winners and reserves on the list, so asking for it is wrong, and the caller would have to override the answer.

I'll split it. I'll add an overload that takes an std::int64_t count and asks only the questions after the first. The database-path version asks for the count, returns nullopt if that is cancelled, and hands off to the new overload. That keeps one copy of the later questions and avoids a flag parameter. I'll also update the header comment to say that a prize draw's count is its list's. The prize draw window still needs checking to see that it calls the new overload with the list size. A test should pin down that the count overload never shows the people-count prompt and keeps the given count. It should also show that cancelling any later question still yields nullopt.